The helpers that read a required archive part, as raw bytes or as strictly decoded text, live in the slide-specific module. Other operations that need a mandatory part cannot reuse them without depending on slide code. Make them available beside the general archive-reading helpers.

Right now `read_required_part` and `read_required_text` are declared and defined in the slide module. `read_required_part` wraps `read_archive_bytes` and turns a missing entry into Zip "file not found: {name}". `read_required_text` passes those bytes through `decode_part_text`. Nothing about them is slide-specific. They belong next to `read_archive_bytes` and `read_archive_text`, so any operation can take a hard dependency on a part without pulling in slide code. I'm moving them as they are, keeping the same signatures and error behaviour. I'm not adding thin wrappers in the slide module, because that would leave two names for one thing.

The declaration comment loses its "every slide operation" wording and now describes a part the operation cannot do without. The error contract stays the same: Zip when the entry is absent or can't be opened, Io when it can't be read or isn't valid UTF-8, and never a lossy decode. Slide code keeps calling these helpers by the same names, so each caller probably only needs the archive header included, which I still need to check. Existing tests for a missing part's exact message and for rejecting invalid UTF-8 should keep passing unchanged, and they pin down the move.